When a user has placed their own Whisper model in the variant's folder and the file is damaged or truncated, creating the speech engine today quietly skips it. It then downloads or falls back to another engine, and the user never learns that their model is broken. If none of their ggml files loads, creation should fail with an error that says what is wrong with the file. A good file beside a bad one should still be used.

Today findModel walks the ggml candidates in the folder in name order and runs checkWhisperModelFile on each. It returns the first one whose check carries info, logs a "Skipping" line for each one that fails, and returns an empty path when nothing passes. create treats that empty path the same as an empty folder, so a cut-off user file leads to a download or, when downloads are off, to the Pocketsphinx fallback. The reason the check gave is thrown away once it has been logged, so the caller cannot tell "no model here" from "a model here that is broken". I will have findModel return a small Found struct holding the chosen path plus the problem text from the first failing candidate. A logged warning alone is not enough, because the user would still not see the failure in the outcome.

In create, when the model is empty and a problem was recorded, I call completion with SpeechError{problem} and return, before the download or fallback logic runs. If any candidate passes, I return it with no problem, so a damaged file beside a good one still ends in the good one serving. The header comment and declaration need updating. The existing damaged-model test now has to expect no fallback call, the "Skipping" log line, and a SpeechError whose description contains "incomplete or damaged". A new case should cover a truncated ggml-a.bin sorted before a valid ggml-b.bin, which must still yield Whisper and log the skip.